When a CDX index is opened after a process died mid-update, wasInterrupted() reports true. But the first flush, or simply closing the handle, clears the on-disk update marker even if nothing was rebuilt. The next open then reports the file as clean, and tags that may no longer match the records are trusted. The interruption should stay visible, both on the open handle and in the file for later opens, until every tag has been built again (or dropped). Ordinary inserts and flushes must not hide it. Rebuilding only some tags is not enough.

Right now CdxFileImpl::flush() and its destructor both call IndexPageFile::flush(). That writes the dirty pages and then, whenever a marker is set, writes the "off" bytes at the marker offset. m_interrupted is set when the file is loaded and never goes back to false. So the in-memory answer stays true for the life of the handle, while the on-disk marker gets cleared the first time anyone flushes. Any handle that opened a killed file and touched it, even with a single insert into one tag, would make the file look consistent to the next opener. That is the bug.

I'll let IndexPageFile::flush take a keepMarker flag, defaulting to false, so every other caller keeps its current behaviour. With the flag set, the dirty pages are still written but the marker is left on. The CDX flush and destructor pass m_interrupted. The other option, clearing m_interrupted on the first build of any tag, would be wrong for a file with several tags, so I'll track rebuilt tags in an unordered_set of CompactTree pointers. A rebuild of an existing tag through replaceSorted adds it to the set. A freshly created tag counts as rebuilt. After each step I check whether every tag in m_tags is in the set, and if so I clear m_interrupted.

Removing a tag matters too. If B was never rebuilt and is dropped, the remaining tags may all be rebuilt, so removeTag erases the pointer from the set and re-runs the check after writeDirectory. Erasing from the set also stops a stale pointer from matching a later allocation at the same address. The new tag is added to the set before it is pushed into m_tags, and the check runs only after the directory has been written. If the builds fail part way, the flag stays true. I should also update the wasInterrupted doc comment to say the flag is now sticky.

The test should make a killed copy: two tags, a flush, then an unflushed insert, and the bytes copied before the handle closes. It then checks that the file still reads as interrupted after a plain insert and flush, and again after rebuilding only A. Once A is rebuilt and B removed, the handle should report false before flushing, and a fresh open should report the file clean.